The program has no icon for the Linux desktop, so launchers and menus show a generic placeholder. It needs its own icon, drawn in code like the other artwork, and produced at every size a hicolor icon theme expects, from 16 to 512 pixels.

Today the Artwork namespace offers allArtwork(), which returns every compiled-in image as an Item in a fixed order, along with toolbar icons and signal-flow diagrams. None of these is an application icon, and nothing names images by icon-theme paths. I am adding an AppIcon.cpp with appIcon(size), which draws a square image at the requested size, and appIconSizes(), which gives the theme sizes from 16 to 512. I am also adding desktopIcons(), which returns Items named by their path inside the theme folder, such as "hicolor/16x16/apps/...png", so an install step can write them out directly.

I am not just adding a single large image to allArtwork() and letting the desktop scale it. Small sizes need their own rendering to stay legible, and the theme looks for exact size folders. Whatever packages or installs the artwork probably needs updating to use desktopIcons(). A test should check that every size in appIconSizes() gives an image of exactly that size, and that each name in desktopIcons() matches its size folder.